Users who plug in a USB-to-parallel printer cable expect it to drive the board, and today they only hear "no parallel port". The port listing and the driver's error should say plainly that such a cable is a USB printer adapter and cannot set the data lines, and point to what works: a PCI or PCIe parallel card, or the machine's own port.

The port finder and PpdevPort::open both look only at the parport entries under procRoot. When none is listed, they say "no parallel ports" or "no parallel port at …" and suggest loading parport_pc. A user with a usblp cable then goes chasing a module that won't help. PpdevPaths gains a usbmiscRoot so the USB adapters can be listed, and a real one is recognised by its device/driver link ending in /usblp, not just by its name. That way an lpN bound to some other driver is not reported. The test fixture that fakes the parport tree (ParportTree) has to grow along with it. It needs a usbmisc directory passed through paths(), and a helper that builds a fake USB interface directory, a drivers/<driver> directory, and the device and driver symlinks the real sysfs has. The driver defaults to usblp, so a test can also make an lpN bound to something else.

The test should pin down three things. First, lp0 on usblp is named as /dev/usb/lp0 with the advice, right after the no-ports line. Second, lp1 on another driver is left out. Third, the driver's failure message puts the advice between "base-addr);" and "else load parport_pc".